Reading a wide sheet PNG with `cut` can fail with "compressed data goes on past the end of the image", even when the file is valid. For a sheet, once the last row is being read, the row's own compressed data can still be arriving. The allowance after the image should cover that, so valid wide sheets, stored or compressed, are not refused.

Today `follow` counts the IDAT bytes that arrive once `imageRead_` is set. It refuses the file when the count in `imageDataAfter_` passes the fixed `mostImageDataAfterImage`. That is fine for a single pic. For a sheet, the count may start while the last row is still coming. A wide 16-bit RGBA row is 8 bytes a pixel plus a filter byte, and at 2,048 pixels that is 16 KiB. If the data is stored rather than compressed, that row passes through nearly byte for byte and can straddle stored-block headers. So a valid wide sheet trips the check.

I'll add `mostDataAfterImage()`. It keeps the old constant when `tiles()` is 1. For a sheet, it takes the width from `declaredSize` and adds 1 + 8·width + 16 for the filter byte, the pixel bytes and the stored-block headers. I won't raise the constant for everyone, because single pics should keep the tighter bound. Tests should write a wide sheet at zlib level 0, which is why `sheetWithData` gains width and level parameters. They should check that it cuts cleanly while `zeros.png` is still refused.